The QSO bank XML export declares itself as Shift_JIS, but some characters in it are written as Windows (CP932) bytes. A strict XML reader rejects such a file or misreads it. Examples are 髙, circled digits such as ①, ㈱ and ㈲, and ～, －, ￢, ∥ and ＼, whose mappings differ between the two variants. Names, reports and the message text must come back character for character from a reader that does not try to recover from errors. I also want a test that reads the file this way, so the problem cannot quietly come back.

The export writes `<?xml version="1.0" encoding="Shift_JIS"?>` followed by CRLF. Every field goes through `xmlText`, which escapes "&", "<" and ">", drops control characters and anything XML cannot hold, and writes a character as a reference when "Shift-JIS lacks" it. The trouble is which Shift-JIS that means. If the encoder behind it is the Windows variant, as seems likely, then 髙, ① and ㈱ pass through as CP932 bytes. Those bytes have no meaning in Shift_JIS proper. A reader that trusts the declaration then stops with an error. Worse, for ～, －, ￢, ∥ and ＼ the bytes are valid but decode to different code points, so the text changes without any error at all.

Changing the declaration to Windows-31J would be simpler, but many readers do not know that name, and the file is meant for other programs. So I keep the declaration and make the content match it. Any character that Shift_JIS proper cannot encode and then decode back to the same code point becomes a numeric character reference. This covers both the Windows-only additions and the characters the two variants map differently. The 髙 case gives a concrete check: it must appear in the bytes as `&#39641;`. I will also update the header comment on `xmlText` to say that the Windows variant's additions are among the characters written as references, and why.

The encoder is only half of the job, because checking the result with the same encoder proves nothing. The test has to read the file with an independent strict parser. I will use libxml2's `xmlReadMemory` without the recover flag, with network access and error output switched off. Then I walk the tree and collect the text of each leaf element in document order. A refusal comes back as an empty optional, so the test can report "libxml2 refuses the file" on its own before it compares anything. The test target will probably need libxml2 added to its build and link setup, which still needs a look.

Several edge cases go into the cases. The Windows-only characters and the differently mapped ones both go into the call field, next to plain kana and kanji (ｱｲｳ漢字ー―), which must stay as ordinary bytes. Plain ASCII `\` and `~` go into the his report. They are worth checking because in JIS X 0201 those two byte positions are sometimes read as yen and overline. A lone ㈲ goes into the my report. The message mixes 髙, ①, "&" and "<FB>", so escaping and references must work together, and the message appears under both QSOs. The existing cases keep 5é9, which the encoder has to turn into a reference.

The test should fix four things. The file must encode successfully. It must start with the exact declaration. It must contain the 髙 reference. And the full list of element texts that libxml2 returns must equal the expected list: dates with their JST or UTC suffix, calls, frequencies, modes, reports and message, in order. That comparison ties the byte-level change to what a strict consumer actually sees.